When a table is read over ODBC and a text or binary value turns out longer than its column's buffer, the whole query runs again with that column wider. Each later, longer value forces yet another run, so a large table with a few long values spread through it can be queried many times over. This is slow and puts extra load on the database. The read should not restart for every value that outgrows its buffer. The result must still be complete and correct on PostgreSQL, SQLite and MariaDB/MySQL, whose drivers differ in what they can re-read.

Today `read` loops on `readOnce` until it returns a table. `BlockCells::read` checks each fetched block. When any column holds a value cut short, it records a wider width in `widths` and returns false, and `readOnce` then gives up with `nullopt`. The next pass binds those columns wider and executes the statement from the start. Only the values in the block just fetched help pick the new width, so a longer value further down causes another restart. The cost grows with how the long values are spread, not just with the table's size, and `d->executions` counts these repeats.

The better approach is to read a value that is cut short where it stands. I position on its row in the rowset with `SQLSetPos` and fetch it whole with `SQLGetData`. The column is then bound wider for the blocks that follow, which `BindWider` does after each `appendTo`. `BlockCells` gets an `inPlace` flag. When it is set, the `cut` lambda reads the cell whole through `readWhole`, `endColumn` still runs, and `read` no longer bails out. The catch is that drivers differ. psqlODBC honours `SQL_POSITION` within a block, but SQLite's and MariaDB's drivers claim support and then return another row's data. So `PositionsInBlock` must stay an engine allowlist rather than a check of `SQLGetInfo` answers. When the block holds a single row, no positioning is needed, so in-place reading works on every driver. That is why `inPlace` is `rows == 1 || d->positions`, and `SQLSetPos` is skipped when `m_block` is false.

For engines that cannot position, I could simply fall back to one row per fetch. That costs the whole benefit of block fetches on exactly the tables that are large. Instead, after the first failed pass, I ask the database for the longest value of each result column. I wrap the original query as a subquery and call `LongestValues`, then run the query once more with buffers sized to fit. This needs the column names as described, so `readOnce` keeps `d->described`. It also needs each column's C type and bound width, kept in `d->bound`. Only `SQL_C_CHAR` and `SQL_C_WCHAR` columns are resized, with room for a terminator of one unit: one byte when `narrow`, else `sizeof(SQLWCHAR)`. A width that is already negative is left alone, because `widths[c] >= 0` guards it. Whatever `Wider` returns is applied, and if it is non-negative it never shrinks what the first pass found.

The measurements must match what the driver actually hands back. SQLite's driver writes a BLOB as X'…', which is two digits per byte plus three characters. Text there is measured as the byte length after a cast to blob. For MariaDB/MySQL, narrow connections get `octet_length` in utf8mb4. Wide connections get `4 * char_length`, an upper bound on UTF-16 bytes. A NULL maximum, as from an empty table, becomes 0. If the engine is something else, or the measuring query or its fetch fails, `LongestValues` returns none. The loop then goes straight to one row at a time, which always reads in place.

If the sized pass still meets a cut value, for instance because a row changed between runs, the loop sets `oneRow` to true and tries again. The number of passes stays small instead of growing with the data. `ChooseBlockRows` needs the new `oneRow` argument, and `BindWider` has to rebind columns in the middle of a fetch without disturbing the other columns' buffers. Both still need a careful look.

Tests should check several things. A PostgreSQL table whose long value sits beyond the first block should be read with `executions` equal to 1 and the right content. The same table in SQLite, including a long BLOB, should take two executions and return exact values. On MariaDB, multibyte text should come back whole on both narrow and wide connections. When `LongestValues` is unavailable, the one-row path should still return every row intact.